The LED tests carry more machinery than they need. Every evaluation goes through a custom tick function that bumps a file-wide counter, yet only one assertion at the end of the flashing-codes test cares how often the clock is read. The undefined-codes check asserts the count and then each entry one by one, and a few lines run past the project's line length. I want these tests tidied so that each piece of state lives where it is used and failures read clearly, with exactly the same behaviour covered as today.

Right now the helper eval, which nearly every LED test calls, builds its LedTicks from countedTick and the address of its tick argument. countedTick increments the global g_clockReads and returns the tick. So every evaluation in the file that reads the clock touches shared mutable state. Only the last block of FlashingCodesFollowTheClockOnlyWhileTheirConditionHolds reads that counter: it resets it to zero, evaluates against kIdle, expects zero reads, then evaluates against all and expects one. Everywhere else the counting is noise, and a reset forgotten in a later test would quietly make it lie.

The cause is simply that one assertion's needs were pushed into a file-wide helper. I want eval to use ledTicksAt(&tick), the plain tick source that just reads the tick through the pointer, and to give the clock-read check its own counting source inside that test. A captureless lambda converts to the function pointer LedTicks expects, so the counter has to be a static local, reads, that the lambda bumps and returns. That keeps the counter and the only reader in one place. With the counter gone, the global, countedTick and the cmath include can all go.

In that block I call ledEvaluate directly with times and the counting LedTicks rather than going through eval, because eval always builds its own tick source. I also need to confirm that the numeric codes I put in the two CarProfiles select the flashing codes the comment is about, so the zero-reads case still means "no flashing condition holds" and the one-read case still means "several hold, yet the clock is read once". The two profiles still differ only in their fourth code, 1 against 12. The lambda's return value does not matter for these assertions; only the count does.

For UndefinedCodesGiveFalseAndTheirAbsoluteValueInOrder, the ASSERT_EQ on undefinedCount followed by four EXPECT_EQs turns into one comparison of a std::vector built from undefined up to undefinedCount against the expected vector {15, 50, INT32_MIN, 100}. A mismatch then prints both sequences whole, and a wrong count no longer stops the test before the contents can be seen. The note that INT32_MIN has no 32-bit absolute value and stays as it is moves into a comment above the comparison. This needs the vector include. The expectations on led1 and led2 that follow stay as they are.

BothLedsAreIndependent repeats the same CarProfile literal in two calls; naming it signals once removes the repetition and brings the first line inside the project's line length. The undefined-codes eval call also gets wrapped for the same reason. This matches the line wrapping going into the check code and the simplified HID and example-config tests, so the whole pass is one consistent tidy-up.

What the tests must still pin down is unchanged: flashing codes read the clock exactly once per datagram and not at all when no flashing condition holds, undefined codes are collected in order as absolute values with INT32_MIN kept, and the two LEDs evaluate independently. I should run the LED suite afterwards to be sure the swap to the plain tick source leaves every tick-dependent expectation intact.